Turning UTF-8 text into code page 437 quietly puts "?" in place of any character without a glyph. When that text is a typed answer used as a file name, the "?" becomes a wildcard and names no one file. Callers need to detect an inexact conversion and refuse it.

Today `FromUtf8` walks the UTF-8 input, looks each character up in `ReverseTable()`, and appends `'?'` when the lookup fails. The caller gets no sign that this happened. That is fine for display. It is wrong for a text prompt answer that may become a file name, because there the "?" changes what the name means.

I keep the one-argument `FromUtf8` behaving as it does and have it delegate to a new overload. That overload reports through a `bool& whole`, set to true on entry and cleared at the one place a lookup misses. On top of it sits `FromUtf8Exactly`, which returns `std::nullopt` when anything was replaced. That is easier to use at call sites than the out-parameter. I don't add a separate validating pass, since that would duplicate the decoding loop.

The header needs `<optional>` and both declarations. The `Answerer`'s `PromptKind::Text` case then refuses such answers before its length check.

Tests should pin down three things. `FromUtf8Exactly` gives nullopt for a character with no glyph. It gives the same bytes as `FromUtf8` when every character maps. And `whole` is reset to true even when the caller passes in false.